When a borrowed connection comes back to the pool, the damaged and healthy cases repeat the same locking and hand-off steps in two separate exits. I want one path, with identical behaviour, so a later edit to the hand-off cannot reach only one of them.

Today `give_back` rolls back any open transaction. If the connection is damaged, it closes it, takes `mutex_`, calls `pass_place_on()` and returns early. Otherwise it takes the same lock, pushes an `Idle` entry built from the connection, `serial`, `opened` and `Clock::now()`, and calls `pass_place_on()` again. The two tails are copies, so a change to how a place is handed on could land in one and be missed in the other. I'll read `damaged()` once into a local and close outside the lock when it is set, because closing may be slow. Then I take the lock once, push to `idle_` only when the connection is not damaged, and call `pass_place_on()` exactly once.

Behaviour must not change. A damaged connection never reaches `idle_`, and a moved-from object is never pushed. The idle timestamp is still taken under the lock. A test should show that returning a damaged connection leaves `idle_` unchanged while a waiting borrower still gets its place. A healthy return should land in `idle_` and also pass the place on.